The Pólya-Gamma statistics accumulation builds a full weighted copy of every row block before it accumulates the gram matrix. That copy is omega times every feature of the block, d by block_rows. Each worker piece allocates it, and it is rewritten for every block. When d is large, that doubles the memory traffic of the hottest loop and pushes the block itself out of the L1 cache. I want the gram accumulation to take the per-row weights directly and not depend on a whole weighted block. The results must stay the same, and the cache behaviour should be better.

Right now accumulate_pg_statistics does this for each block: it fills wx = X.block(...) * omega.asDiagonal() into a d-by-B matrix that each piece allocates. Then it passes wx.data() to block_gram. block_gram loops over the lower triangle of tiles. For each tile it calls gram_tile with x, wx, k0 and j0. gram_tile reads the weighted rows wx + k0*B for features k0.. and the plain rows x + j0*B. The header comment at the top of the file says "sum_r w_r x_r^T", and it never says where w comes from.

The cost is the weighted copy. For every block we write d*B values, then read them back once per tile pair. That is a second array of the same size as the block. It competes with x for L1 and pushes traffic further out. But the weighted features for band tk are only ever needed while we sweep tj from 0 to tk. So only `tile` rows of weighted values have to exist at one time.

My plan is to pass omega, not wx, into block_gram. At the start of each band tk, I form the band's weighted features omega * x_{k0+p} for the `height` rows into a stack buffer of size tile*B. The buffer is alignas(64), so the lanes::store calls line up. gram_tile then gets that band pointer, not (wx, k0). It reads w_p at w + p*B and drops its own k0 offset. The band multiply costs height*B multiplies per band, so d*B in total, the same work as the old full copy. But the buffer is small and stays hot across all tj. I considered two alternatives. One is to keep wx and only reuse its allocation, but that does nothing for the cache. The other is to multiply by omega inside the innermost gram_tile loop, but that repeats the multiply for every tj. The band buffer sits between these. I am also marking gram_tile always_inline. It has a pointer to a stack buffer now, and I want its accumulators kept in registers inside block_gram.

Edge cases. The last band can be narrower than tile (height 1, 2 or 3). The band loop only fills `height` rows, and the narrow gram_tile instances read only P = height rows, so the rows that are not filled are never touched. On the diagonal the band starts at feature j0 == k0, which matches the updated comment. Padding rows are still zero in x, and the caller zeroes omega.tail, so they add nothing. The loop over v steps in W across B. That relies on B being a multiple of the lane width, as the existing gram_tile loop already does.

In the caller, the wx matrix and the line that fills it go away, and block_gram is called with omega.data(). The prefetch arguments stay as they are. omega must be a contiguous column of length B, and it already is, because the tail is set to zero up to B. Any other callers of block_gram probably need the same change to their signature, and I still need to check for them. I will also update the file-header comment to say omega_r x_r x_r^T.

Tests should pin down two things. First, the gram from accumulate_pg_statistics must equal a direct X^T diag(omega) X for values of d that land on every narrow-band height, 1, 2 and 3 rows past a multiple of tile, as well as on exact multiples. Second, they should use a row count that is not a multiple of B, so the padding is exercised. Both float and double are needed, because lane width and block_rows differ between them. The results should match the old path to within rounding. Since the multiply order is unchanged, they will probably match bit for bit.